The editing-windows test file has drifted from its purpose. Besides the object tree window's pick buttons, Paste and "Pick Normal", it also opens "Attributes..." and "Textures..." and checks their contents over the crate model. That makes its header and scope misleading, and it overlaps with the navigation test, which already opens the attributes window over the same model. The file should cover only the object tree window and say so. The fact that the attributes window shows the window's own document and selection should still be pinned down, in the test that already works in that window.

Today the file has two kinds of test. `TheTreeWindowsCommandsReachTheView` drives the object tree window. `AttributesAndTexturesShowTheLoadedModel` selects "Lid", clicks "Attributes...", and checks three things: the "GroupName:" box reads "Lid", the "Bitmap:" combo reads "WOOD", and the name follows the selection to "Body". It then clicks "Textures..." and expects two entries, "[0] WOOD" and "[1] METAL". The header comment describes both halves. Because of the second test, the file needs `QComboBox`, `QLineEdit`, `QListWidget`, `CAttributesDialog.h` and `CTexturesDialog.h`. The tree test needs none of them, since it uses `QPushButton`, the tree dialog and the model headers.

I am narrowing the file to the tree window. That means dropping the attributes/textures test, its includes, and the parts of the header that mention it. I could move the whole test somewhere else, but the navigation test already types into the attributes window's "GroupName:" box. The cheapest way to keep the important fact is to assert there that the box starts as "Lid", before the keys are typed. That pins down that the window opened on the window's own document and selection. I am not reproducing the rest in that spot. The Bitmap combo value, following a changed selection while open, and the texture list's two labelled entries would all lose their coverage unless something else checks them. That still needs a look before I rely on it. If nothing covers them, some of those assertions may need a home.

The header should be rewritten to describe only the pick buttons, Paste reaching the view through the main window, and "Pick Normal" following "Normals". The tree test stays as it is, and its final check that no prompt was shown stays too. After the edit I should check that the file still compiles without the removed headers. The shared helpers `part` and `button` in the fixture are still used by the tree test, so they stay.